A discovery login verifies the gateway server against whatever CA folder was loaded most recently for the whole process. When two clients log in with different CA folders, one can be checked against the other's certificates. Each client's discovery logins, relogins included, should verify against the folder that client was given.

Today LoginByServiceDiscovery starts the pools and then calls verify_ssl_server with the ip, the port and a cancel callback that ends the check once the run is no longer current. Nothing ties the check to a particular client's trust, so it falls back to what load_trusted_ca_folder loaded last, and that is process-wide. The session's state now holds a shared, immutable trust object, read under the fields mutex through SessionAccess::Trust. I read it once from core.session() and pass trust.get() to verify_ssl_server.

Holding the shared_ptr locally keeps the store alive for the whole verification, even if another login swaps the session's trust in the meantime. A null trust means fall back to the last loaded folder, and I expect verify_ssl_server to treat a null pointer that way. That still needs a look. The front end's login must set the trust before it logs in. A test should log in two clients with different folders and check that each is verified against its own, including on relogin.